The calculator window cannot be used with a screen reader. Its two display lines are not told apart: nothing says which one is the current value and which is the whole input, and the display's description is just its joke tooltip. The key legend is a picture, so it reads as nothing. The memory list has no name, and results are not announced as they appear. Every line should be read by what it shows, the legend should list its keys in words, no two controls should share a name, and each new display text should be spoken when it appears.

The window is built from the control designs in kControls. The two display lines, LabelInput and LabelAlles, are plain labels whose text changes. The help captions beside them ("Aktueller Wert", "Gesamteingabe") are separate hidden labels, and nothing ties a caption to the line it explains. ImageLegende is an image drawn through OnPaint with PaintHelpLegend, so assistive technology gets a graphic with no text. ListBoxMemory sits under a "Speicher" label that is likewise not linked to it. A screen reader therefore sees two unnamed static texts, a blank graphic and an unnamed list. On LabelInput it probably also offers the hint "Mit der Maus kann man hier nix machen!" as the description, which tells the user nothing.

I want to fix this in the design data, not by hand in the window constructor, because the design already carries the layout. The fields I rely on are accessible_name, accessible_description, announce_changes and label_for. HelpCaption gains a label_for argument that points at its line, and LabelVersion passes an empty one. LabelInput gets its own name, a real description that replaces the tooltip, and announce_changes, so that results are spoken as they appear. The legend is the one case that data cannot cover, because its content is painted. In the TFormRechner constructor I set its accessible description from KeyLegendDescription(), which is built from the same KeyLegend() rows the picture is drawn from. That way the text and the picture cannot drift apart.

Edge cases: the names "Speicher", "Gesamteingabe" and "Aktueller Wert" appear both as caption text and as the name of the linked control. I need to confirm, with a SharedAccessibleNames helper, that the names still come out distinct and that the hidden captions do not collide with the lines they label. The value check also has to read the live display text after real input, not the design placeholder, so the test first enters "4 k 7 * 2 CR".

The window test should pin down five things. The frame has the Window role and the window title as its name. Each line has the expected role, name and value: 9400 for the result and "4k7*2=" for the full input. The display's description differs from its tooltip. The display announces changes, and the legend's description equals KeyLegendDescription(). No accessible name is shared. A separate unit test checks the legend text itself: its opening, selected rows, one colon for every one of the 42 rows, and "(Umschalt)" marking the keys typed with Shift.